The listing tests have grown overlapping cases that each pin a behaviour another test already covers. A step still waiting for its number showing only its word, and a call's line following the function's current name, are both probably exercised elsewhere; the latter likely by the name-box test of a function's new name showing in its calls. Showing a step outside the program's rows has its own standalone test beside a table that already walks such cases. The suite should keep every behaviour covered, with less repetition, so it stays quick to read and cheap to maintain.

The table-driven test ShowStepKeepsTheHighlightedStepInView builds a program of a given number of forward steps, highlights one row, and checks which rows are shown and which one is emphasised. It has a case for a row past the end, 31 of 30 steps, which highlights nothing. Next to it, ShowStepOutsideTheRowsHighlightsNothing builds a repeat block by key presses, calls showstep with -1, and checks that no line is emphasised. That is the same rule, stated once more with a different program.

I fold it into the table as a case of 3 steps at row -1, expecting rows 1 to 3 shown and 0 highlighted. The comment above the test then says that a step outside the rows highlights none, so the rule is read in one place. A negative row is the edge the old test covered that the table did not: 31 only probes past the end. The old test also had a repeat and end around the step. What the indentation looks like under a highlight is probably covered by HighlightKeepsTheIndentationPlain, though that still needs a look before I rely on it. The table's per-row check compares each line against its plain form when it is not the highlighted row, which should catch any stray emphasis.

StepAwaitingItsNumberShowsItsWordOnly and FunctionCallShowsTheFunctionsCurrentName go as well. The second renames slot 2 and re-lists the program; the name-box test AFunctionsNewNameShowsInTheListingOfItsCalls probably pins the same thing from the user's side. For the first, I should confirm that a pending step's bare word is still asserted somewhere, perhaps in the keypad or listing tests of a step being typed. If it is not, I keep it.

The same tidying is happening in other test files, so this file should follow the same pattern of folding duplicates into existing tables rather than growing new ones. After the change, the listing tests should still pass unchanged apart from the new table row. The added case must not disturb the others, since initvariables resets the robot and program for each case.